The test helpers give no shared way to list the order codes a simulated sensor has received. Two test files copy the same loop for it. The quiet clock can also only be installed as the timer source, and cannot be handed out as a callable. Tests should be able to reuse both without copying code.

Today useQuietClock builds a lambda that stands the clock still while the sensor may still answer. Once the sensor is quiet, the clock moves on by step at each reading. The lambda is passed straight to platform::setTimerSource, so a test that wants the clock in some other form has to copy its body. Order codes are read out in two places. One is a file-local ordersSent that takes a non-const sensor. The other is an inline loop in choosingThePortAgainReconnects. I'll move the lambda into quietClock, which returns it as a std::function<double()>. useQuietClock then just installs the result, so its behaviour stays the same.

I'll also put a single ordersSent in the shared helper. It takes a const sensor, because receivedFrames is probably const-callable. The local copy goes, and the inline loop becomes a call to ordersSent. The header needs <functional>. The lambda holds the sensor by reference, so the sensor must outlive the clock, as it already has to. Tests should pin down that the order list for a reconnect is still 5, 2, 7.